Filling a column with a shared formula spends time re-tokenizing every cell's formula just to learn that it is the one above moved down a row. Checking this instead requires writing a moved reference's name without building a string each time. Such a name must read back as the same reference at every column-letter and row-digit boundary.

Today refName builds its result piece by piece: an optional '$', colName(col), another optional '$', and std::to_string(row + 1), each appended to a std::string. To compare a cell's text against the formula above with its relative references shifted, I want to write each shifted reference into a fixed stack buffer of kRefNameRoom bytes through writeRefName, which returns the length, and compare that in place. The risk is that the hand-rolled letter and digit loops disagree with colName or with parseRef exactly where the count of letters or digits changes. That would make the shared-formula shortcut either reject true matches or accept a wrong name. Within range, refName will route through the same writer. Out-of-range refs keep the old string path, since the writer clamps.

The test should walk columns 0, 25, 26, 701, 702 and 16383 against rows 0, 8, 9, 99, 999999 and 1048575, with all four combinations of the '$' flags. For each, it checks that the written name equals refName and that parseRef returns the same row, column and both absolute flags. It also pins AAA1 and $AA$10 literally so that refName cannot drift along with the writer.